The scan command tries every unit number from 0 to 255 one by one and lists only the units that answer. It does not show which device is which, or why a device gives no unit. Scan should instead go through each attached device once. For each one it should report where the device is attached and its unit number, or the reason there is none. This matters for telling devices apart and for finding faults.

Today the scan help text says it opens each unit number from A to B (default 0..255) and lists those found, with their input word and output read-back. On a terminal it shows a progress line with the time left. That is a search by number. A device that is busy, not permitted or not a unit never appears, and nothing says where a found unit is attached. I want to walk the device list once instead, in the library's own order. Each device is opened, asked for its number once and closed again, and gets a line printed as soon as it has been probed, whether output is piped or not. With a per-device walk the progress line and time estimate can probably go. The other files change to match: the D2XX describe now fills a port string with the index, serial number (or "none") and hex location, and open reports an error value. I rewrite the help text to describe all this.

The --from/--to range stays, but now it only filters out units whose number falls outside A..B. Units this run holds open show as busy. --json gives one object per device. Tests should cover the line for each reason (not a unit, busy, not permitted, no answer), the range filter and the JSON shape. They should also check that a long serial is cut off in the port text and the result always ends with a NUL.